Reading a shortcut's target or arguments limits them by bytes, so a path with Japanese characters is cut much earlier than an ASCII path of the same length. The buffer size should count characters, as Windows does, so Japanese names get the same room as ASCII ones.

Today ReadShortcut treats its buffer size as a byte budget over the UTF-8 text and cuts only between whole characters. With a buffer of 13, "C:\Tools\日本\tool.exe" becomes "C:\Tools\日": twelve bytes fit, and the next character would split "本". A buffer of 15 gives the same result. The real shell interface counts UTF-16 units, so this is not what a user on Windows sees. The same byte counting probably affects the profile reads, the TEMP check and the installer command line, and those need the same treatment.

I could just enlarge the buffers, but the limits themselves are behaviour worth keeping, such as TEMP's 260 and the maximum command length. So I'll count characters instead. A surrogate pair counts as two units and must never be halved. The test should pin that a buffer of 13 returns 12 characters, "C:\Tools\日本\", that a buffer of 11 returns "C:\Tools\日", and that the arguments stay "-autorun" either way.